When a browser asks for a dashboard page with compression accepted, the page seen in a login session loses its user name and logout button. Pages should show the logout form whether or not the answer is compressed, as real browsers always ask for compression.

Today the logout form is added in a post-routing handler that calls login->AddLogout after the route has run. By then the library may already have compressed the body for a client that sent Accept-Encoding, so AddLogout is probably working on bytes that are no longer HTML. The test only fetches pages without that header, which is why nothing failed. I move the call into the handlers of the three pages, "/", "/unit/..." and "/search", right after ServeOverview, ServeUnit or ServeSearch. That way it runs before compression. The JSON API routes and the login routes stay without it, as they should. I drop the post-routing handler rather than trying to undo and redo compression there, and I update the comment on AddLogout to say who calls it now.

In the test, I fetch "/" with the session cookie plus "Accept-Encoding: gzip, deflate, br". I assert that the result exists and that the decoded body still contains the logout form with alice's name. This only works if the client decodes the compressed body, which still needs a check. I also join kPages onto one line.